Recovering deleted recordings currently takes any disk handle, even one opened only for reading, so nothing makes sure a write session was started before recovery writes. Recovery should require a disk prepared for writing. There should also be a read-only way to preview what recovery would find.

Today recover_recordings takes a plain DiskHandle. It scans the allocation table and headers, reports each group through the RecoveryView, asks "N Recordings discovered. Do you want to proceed with recovery?", and on yes writes the FAT and TOC. Nothing in the signature shows that the caller has taken the write session. restore_recording has the same problem. I'll make both take a WritableDisk from fs/disk_session.h and unwrap it with handle(). The type then shows at compile time that begin_disk_write has already succeeded.

A preview on a read-only disk is still useful, so I'd rather not make recover_recordings accept either kind of disk. I'll move the body into an internal recover_on with a may_write flag. The false path still runs the scan, the view callback and the question, then, when recordings are found, ends with "Recovery cancelled." and returns 0 whatever the answer. So a yes answer must never reach a write. Existing tests switch to test::writable_disk. A new test should pin down that the preview asks the same question, reports the same groups, and leaves the image unchanged even when the answer is yes.